During export, a PLU line whose price is not a number (for example "24x50", "abc", "nan" or "inf") should not reach the scale or wynik.exp. Instead the user should get a warning naming the goods and the offending field. A price written with a decimal comma, such as "24,50", must still be sent. Without this, bad prices can slip through to the scale.

DriverKeys() maps each driver module to the message keys it may use. The driver's entry already lists keys such as "SkalnixAPrepareDExceptio" and the "Odrzucone" family for rejected goods. No key exists yet for a prepare-stage message about a field that is not a number. Keys follow a "SkalnixA…" pattern, with numbered suffixes such as "_00001" for related texts. So I am registering "SkalnixAPrepareNstr" and its two numbered variants alongside the others, rather than overloading the generic exception message.

The parsing change belongs elsewhere in the driver. It has to accept a decimal comma while rejecting text, including strings like "nan" and "inf" that a lenient float parser would probably accept. Each key still needs a matching localized string in the message resources. The test should pin down three things: the exact warning text "(pole nr 5 nie jest liczbą)" for PLUs 1–4, that only PLU 5 appears in wynik.exp, and that the record file holds M000005 but no M000001.